Saving a large database into memory is slower than it should be, and loading one pays more than it needs to per chunk. Most record fields are tiny chunks, so the in-memory stream does a great deal of small work per byte or per write: growing its buffer on every append, reaching its bytes through extra pointers, and calling out of line just to check or limit how much may be read. I want saving and loading through memory streams to be noticeably cheaper. The bytes produced, the sizes and positions reported, and read-error behaviour must stay exactly as they are now.

Today TStream exposes a memory stream's contents through two pointers, memory_ to the owning vector and memoryPos_ to its position. The inline fast paths, ReadByte, ReadVarUInt, GetSize, GetPosition and SetPosition, therefore go through one or both of these pointers on every access. Remaining, RequireRemaining and the TReadLimit constructor and destructor live out of line, so each chunk costs several real calls only to compute a bound. On the write side, TMemoryStream::DoWrite resizes data_ to exactly the new end whenever a write passes it. A save appends field by field, so nearly every write goes through a resize and its bookkeeping.

My plan is to have the base class hold the view directly: a flag, a data pointer, a logical size and the position, all owned by TStream. The fast paths then read plain members. TMemoryStream's own DoGetSize and DoGetPosition read those same members, so it keeps no second copy of its position. I would rather not simply keep the pointers and reserve capacity in the vector. That still leaves the indirection on the read side and a resize on every append.

For writing, data_ may run past the stream's size. When a write outgrows data_, it resizes to the new end plus a small fixed amount of room. The stream's size becomes a separate value that a write grows only when it passes it. I am keeping the room fixed and small instead of doubling it myself, because resize zeroes everything it adds. Reallocation can still follow the vector's own growth policy. The catch is that any reallocation can move the bytes. So every change to data_, in the constructor, Clear, SetSize, TakeBytes and a growing write, must refresh the view pointer. The growing write must pass the old logical size, not data_.size(), or the spare room would count as content. Bytes and TakeBytes must cut data_ back to the logical size before handing it out. Bytes is const, so data_ becomes mutable. Shrinking never reallocates, so the view pointer stays valid after Bytes. TakeBytes must leave an empty, valid stream with position 0.

I also want to move Remaining, RequireRemaining and TReadLimit's constructor and destructor into the header as inline code. RequireRemaining then needs the thrower from the header, so ThrowReadError becomes a private static noreturn member of TStream, which also keeps it out of the public namespace. The definitions in the source file go. DoSetPosition, DoRead and SetSize switch to the base members, and SetPosition still clamps to 0..size.

Some edge cases. A write after seeking backwards inside the stream must overwrite without changing the size. Seeking never goes past the size, so no gap of stale bytes can appear. Memory still returns data_.data(), which may be followed by spare bytes, and callers probably only read up to GetSize, though that needs a look. ReadVarUInt must stop at the smaller of the limit and the logical size, never at data_.size(). Otherwise a read could run into the zeroed room.

Tests should write many small fields and check that Bytes and TakeBytes return exactly the written bytes at the exact length. GetSize must not include spare room, and reading past the written end must raise EReadError. A test should overwrite after moving the position back, then write past the end again. It should also cover SetSize shrinking and growing with the position clamped, Clear followed by writes, and several writes after Bytes. Round-tripping a saved database through load should give the same records.